The benchmark's report breaks down where programming time goes. It does not say how much each data byte write costs beyond its unavoidable floor, which is the longer of its bytes on the line plus turnaround and the 10 ms pause. It also lacks a single closing line carrying the figure the benchmark is run for. I want the report to show the typical extra cost per data byte, so that the pause-timing work (waiting to the counter's tick end rather than sleeping whole milliseconds) can be judged. I also want one summary line giving programming time against the tick floor, the program's CPU time and the system load.

Today Measure prints the per-word breakdown: row switches, stalls and the measured time against programming_ticks. After that it flushes. The timeline records every byte with its time and direction, but nothing looks at the data-write commands. Each data byte is sent with command 139, so the gap from one 139 reaching the device to the next is that byte's whole cost. Subtracting the floor gives the overhead. The floor is the maximum of 10 ms and six byte times plus the turnaround. I use the median over the consecutive gaps in the window from b.started to b.stamped. The median rather than the mean keeps an occasional scheduler hiccup or row boundary from dominating.

A negative cost is possible and meaningful. When the pause starts from a tick read part way through a millisecond and ends as the counter reaches its end, the pause is shorter than 10 whole milliseconds. I need to say that in the comment so nobody "fixes" it by clamping. With fewer than two commands there are no gaps, so I return an optional and print nothing. That section also needs both b.started and b.stamped, like the summary does.

The summary line repeats (stamped − started) / programming_ticks, so a person or script can grab one line. It adds run.ended.cpu as seconds and LoadAverage(), so a slow result can be put down to a busy machine. I should check that LoadAverage exists with that signature and that run.ended carries a cpu duration. The new code also needs std::sort and std::max, so I should check that <algorithm> is included. A test would be worth having: feed a synthetic timeline of 139 bytes at known spacings and pin down the median and its sign, and check that a single command gives no line.